An activity spinner that is still animating keeps waking the main run loop after it is taken out of its window, even though nothing is on screen to draw. It should keep reporting that it is animating but hold no timer while out of a window, then start turning again once it is put back.

Right now the spinner probably schedules its repeating step timer on the main run loop in startAnimating and keeps it until stopAnimating, whether or not it sits in a window. A detached spinner therefore costs a wakeup every step for nothing. I want the timer to follow window membership instead. Leaving the window should release the timer and freeze phase() without clearing isAnimating. Coming back while still animating should schedule a fresh timer, so the next step lands one interval, 1/12 s, after reinsertion. I prefer this to checking for a window inside the tick callback, because that still wakes the loop on every step.

There are edge cases to handle. Calling startAnimating while detached should not create a timer. Calling stopAnimating while detached should not trip over a timer that is missing. The test should pin down several things. The main run loop's live timer count should rise by one on start and drop back to the baseline on removal. isAnimating should stay true while detached. A full second out of the window should leave phase() at 3. After the spinner is added back to the window, a little over one interval should move it to phase 4.